Today the fax status readout fills in the page, byte and remote-ID fields but leaves the connection details empty. Users should also see the negotiated speed, resolution, page width and error-control state. Until a rate has actually been negotiated, these fields should stay blank rather than show misleading values.

ReadFaxStatus copies the page length, bytes transferred and remote ID from the TOvxAbstractFax into the FaxStatusValues snapshot, then stamps nowTicks. The connection fields (connectBps, resolution, width, errorControl) are never set, so whatever displays them stays empty for the whole session. The engine already exposes ConnectBPS, HighResolution, PageWidth and ErrorControl, so the information is there; it just isn't read.

I'll guard everything on ConnectBPS() > 0. Before negotiation, the engine's resolution, width and error-control values probably still hold defaults, and showing "standard" or "off" then would be misleading. Reading each value unconditionally would be simpler but would show that noise, so a single check on the rate is the cleaner signal. Resolution maps to "high"/"standard" and error control to "on"/"off". Numbers go through QString::number. A test should pin down that all four fields stay empty at zero BPS, and that they are filled with the expected text once a rate is reported.